The main window keeps a separate member pointer for every menu item, plus several buttons, labels and panels it never uses itself. It copies each one out of the built tables by hand and passes them around in long argument lists. Tests reach into these fields and into the panels' inner widgets directly. Every new menu item means edits in several places, and panel internals cannot change without breaking the window and the tests. I want the window to keep only what it really shows the model in. Other code and tests should find menus and controls by name, with the window behaving exactly as before.

Today CreateMenus builds the menu tables through BuildMenus and then copies some thirty items into members one by one: mnuFile, mnuFileOpen, and on through mnuTaskEnd. CreateControls does the same for Frame2, Frame3, cmdConfig, Label8, cmdWndMin and cmdEnd. Most of these are used only once, to hand them to HelpCommands, OptionCommands, SlotPopUp or FileCommands in brace lists, or to connect one signal. The header has a block of declarations and forward declarations just for them, and the tests go through a Parts helper to reach the same fields and the panels' arrays, such as fraWMode->optWMode and fraWC->lblWCFName.

BuildMenus already returns a ControlSet that can look up items by name, and so does the control builder. So I'll keep one ControlSet, m_parts, that holds both tables. The command classes will take it whole and pick out the items they answer. The window keeps typed members only for the panels it drives directly: SSTab1, fraWC, fraWR, fraWM, fraWMode, picQHelp and picClock. Where the window only needs something once, it asks m_parts at that point: mnuTask for the tray, Frame2 for ShowSounds, Frame3 for ControlPanelCommands, and the two check items in ApplyViewOptions, ShowClock and the two toggle handlers. The other option was a struct per consumer, like SlotPopUpParts, but that just moves the hand copying somewhere else and keeps each command class tied to a field list. The menu connections become m_parts.onTriggered with member function pointers. mnuTaskEnd keeps its queued connection, so the menu still closes before the exit question opens.

The window also reaches into panel widgets, and that has to stop if the panels are to stay closed. fraWMode->optWMode[m]->setChecked becomes a ShowMode(m) call. The quick-help wiring over lblWCFName and lblWRFolder moves into ShowHelpOn on each panel. ScheduleTimers gets the progress box through fraWR->Progress(). The Esc shortcut that clicked Frame2->cmdBgmDel moves into SoundPanel::CancelOnEscape. SlotPopUp will connect to panel signals instead of to each label. I'll also drop the Tray() accessor from the header.

Two lines in Form_Load and ApplyViewOptions set state on items the window will no longer hold: mnuFileSave disabled at start, and the mnuVisibWMPrev check mark. FileCommands and fraWM->Attach now receive m_parts, so those classes should set that state. I need to check that they really do. Otherwise Save would start enabled, or the preview check would go stale.

Order matters now. m_parts.add has to run in CreateMenus and CreateControls before anything looks items up, and Form_Load already calls those two first. A misspelled name becomes a runtime failure instead of a compile error. I'd like get<T> to fail loudly rather than hand back null. Label8 used to go through a qobject_cast guard, and now it is fetched as EventLabel directly. That only works if the table really creates an EventLabel there, which the palette code in CreateControls already assumes.

Tests should switch from Parts to Find and FindAt by object name, for example clicking optWMode at an index and checking which rows and buttons are enabled per mode. Beyond the existing cases, I want tests to pin down that Save starts disabled and that the preview and watch check marks follow the model. They should also cover that an out-of-range WndFrontView makes the toggle do nothing, check mark included, that Esc still runs the no-sound button, and that the tray's end item still runs RequestExit through its queued connection.